The four-core comparison test in SimdAndThreadsTest draws every scene at both SSE2 and AVX2 and compares each against a one-thread SSE2 reference. That doubles the multithreaded drawing time. The SSE2 pass only existed to separate thread faults from AVX2 faults, and other tests already cover the threads alone. I want the test to draw once per scene on four cores, at the widest SIMD level the machine has. It should still fail on any difference and point to the first differing word.

Today, for each scene, the test draws a one-thread SSE2 reference with Draw(0, ...). It then loops over Sse2 and Avx2. It skips any level that SetRasteriserSimdLevel refuses. For each remaining level it draws with Draw(1, ...), counts the differing words, and reports them with the level number. The SSE2 four-core pass is there only to tell thread faults apart from AVX2 faults. The long-draw tests and the worker pool's tests probably already check the threads alone, so that pass repeats their work and doubles the multithreaded drawing per scene.

I am dropping the loop and choosing one level up front. It is Avx2 when SimdLevelAvailable(ESimdLevel::Avx2) says so, and Sse2 otherwise. I considered keeping the loop and just skipping Sse2. I rejected that because on a machine without AVX2 nothing would run on four cores at all, and the test would silently lose its point. Falling back to SSE2 keeps a four-core comparison on every machine. On such machines a difference can only come from the threads, which is fine. I should check that SimdLevelAvailable exists and reports the same thing SetRasteriserSimdLevel accepts. If it can return true while the setter then fails, the draw would run at whatever level was left set before.

The counting of different words and the first index stay the same. One EXPECT_EQ now runs per scene, outside the loop over words. Its message drops the level, since only one level is drawn. The message keeps the scene, the first differing word and the vector size. The test name should say "the widest level" rather than "every level". The drawn counter and the final check that every scene draws plenty are unchanged. The comment should say that a difference is the widest level's fault or the threads', and name the tests that cover the threads alone.